Binding a binary value to a query parameter with SetAsBlob and executing an INSERT should store the value exactly as given: every byte, including zero bytes and bytes at or above 0x80, for a value larger than 64 KB. Reading the row back through a table should give the same bytes. That needs a test to prove it.

The parameter processor takes a BLOB through ParamByName(...).SetAsBlob with a std::string, and execution hands that value on to the storage layer. The comment I am writing says the size is narrowed to the value's 32-bit size only when it fits. A value that is cut at an embedded zero, has its high bytes mangled, or is truncated by a narrow size would come back shorter or different. The other files touched alongside deal with BLOB streams, spill files and table lock waits, so the byte path of a BLOB parameter deserves its own guarantee.

I want the test to pin that down end to end rather than through some internal hook. It creates a table with an INTEGER id and a BLOB column. It builds 70000 bytes from i * 7 % 256, which puts zeros and high bytes throughout and goes past any 16-bit length. It inserts the value with a named parameter and checks RowsAffected is 1. It then opens the table, expects exactly one record, and compares the field's AsString with the original bytes. The query sits in its own scope, so it is gone before the table reads the row.